Function definitions in this diagnostic tool open their brace on the same line as the signature. Other sources in the project are moving to a house style that puts a function's opening brace on its own line. Bring this file into line with that style so the codebase reads consistently and an automatic formatter leaves it alone. This is a pure layout change. The tool's behaviour must not change at all: the dump and state output and the handling of argv must stay exactly as they are.

Every function definition in this file puts its opening brace on the signature line. That covers Equal, ReadConfig, ReadConfigWord, ReadBar, LastBus, the ForEachFunction template, PrintAddress, Dump, State and TarvokinMain. The project's style is probably being switched to put the opening brace of a function on its own line. The related sources already get that treatment, including test helpers and gtest TEST bodies. Those sources also get further changes: single-statement if, while and for bodies move onto their own lines, and case labels are no longer indented under switch. If this file stays as it is, it will be the odd one out, and the next formatter pass would produce noise.

The work is purely mechanical. For each top-level function, the `{` moves to the next line and the body stays untouched. Control-flow braces inside bodies stay on their line: the `if`, `for` and `else if` in ForEachFunction, State and TarvokinMain keep their braces. The lambda passed to ForEachFunction in Dump is an expression, not a definition, so `[](uint16_t address) {` keeps its inline brace as well. I could instead hand-wrap the long return expressions in ReadConfigWord and ReadBar differently, or reflow Print calls. I leave those alone, because they already fit the column limit the other files seem to use. Touching them only widens the change without adding any consistency.

There are a few spots to check. The `template <typename Fn>` line stays above ForEachFunction, and only the brace after the parameter list moves. Comments just above functions stay where they are. The closing `}  // namespace` and the constants at the top, kCardVendor, kDumpBytes and kRowBytes, are not functions and keep their form. I should scan the rest of the file for anything I haven't listed. That includes any single-line if bodies or switch statements the new style would also reflow, although none appear in the functions I'm editing. I also need to confirm the formatter config itself is part of the same rollout elsewhere.

No test can pin down brace placement in a meaningful way. What matters is that the build output is unchanged. The program should compile the same, and running it with "dump" and "state" should print identical text to before. If the project runs a format check in CI, this file passing that check is the real acceptance test.